The image view is becoming a scroll area that centres the picture and scrolls it in its own viewport. The brush tool still listens on the view widget itself and works out the rubber-band anchor from the zoom alone. Once the picture is offset or scrolled, strokes stop reaching the tool, and the open-stroke line starts at the wrong place. Brushing, cloning and open strokes need to keep working and line up with the picture.

Right now BrushTool installs its event filter only on m_view, and eventFilter ignores anything whose watched object is not &m_view. In a QAbstractScrollArea the mouse events, presses and moves included, are delivered to viewport(), not to the area. So the tool would never see strokes. Key events, such as the Ctrl release that ends an open stroke, still go to the view, because the view keeps the click focus. So I filter both: I install the filter on the view and on its viewport, remove both in the destructor, and accept either object in the guard. The rest of the tool's handling stays the same.

The rubber band while an open stroke waits is built by scaling the last MaskPoint by zoom/100. That assumes the picture starts at the widget's top-left. The view now centres a small picture and offsets a scrolled one through origin(). So I use the view's own picture-to-viewport mapping, fromPicture, for the anchor, which keeps the rounding in one place. pictureAt presumably already does the reverse mapping, and that needs a check. Tests should press and drag at viewport points derived from pictureRect() at fractional zooms and while scrolled. They should also check that releasing Ctrl still closes an open stroke.